Several test files shell out to poppler's command-line tools (pdftotext, pdfinfo, pdffonts, pdfimages, pdftoppm) to inspect the PDFs we write. Each file carries its own copy of a small process runner, and the copies have drifted. The quote-printing GUI test waits for pdftotext but never checks its exit status or shows its error output, so a broken tool run just looks like a missing string. I want one runner that every one of these tests shares, with the same checks and failure messages everywhere. The touched code should also match the project's current line-wrapping.

Right now the quote PDF test and the PdfDocument test each define a file-local `run(program, args)` in an anonymous namespace. It starts a QProcess, expects `waitForFinished(60000)` to succeed with the program name as the failure note, and expects exit code 0 with the standard error attached. It then returns standard output decoded as UTF-8. The quote print GUI test has no such helper. Its `pdfText` builds its own QProcess for `pdftotext -layout`, checks only the wait, and reads standard output. A non-zero exit or a complaint on standard error there goes unreported, and the later `contains` checks fail with nothing pointing at the real cause.

The cause is plain copy-and-paste. Each test that needed poppler has its own version, and one of them has no exit-code check. Fixing that one file would only leave three copies to drift again. I'd rather the runner live once in the test support tree, next to `testsupport.h`, as `test::runProgram` declared in `support/programs.h`. Each test file then includes that header and drops its `<QProcess>` include. Some support header already exists, but I'm putting the runner in its own header so the non-GUI PDF tests don't pick up form fixtures. The GUI test already includes `formsfixture.h`.

In the two files that had `run`, I'll add `using test::runProgram;` inside the existing anonymous namespace. Every call site then becomes a rename, and `pdfText`, `pdfInfo`, `pdfWords` and `rendered` keep their shape. The GUI test has only one call, so it can spell out `test::runProgram` directly and keep its own space-folding of the text. The shared function has to keep what the better copies did: the 60-second wait with the program named on timeout, exit code 0 with standard error in the message, and UTF-8 standard output. If it does less, the quote and PdfDocument tests get weaker without anyone noticing. For the GUI test this means a stricter check. A pdftotext failure will now show up as its own expectation failure with poppler's message, rather than as a confusing text mismatch.

One edge case is a tool that isn't installed. The process never starts, so the wait fails and the expectation reports the program name. That is the same as before for the two helper-based files, and now it applies to the GUI test too. `rendered` ignores the return value and reads the `.pgm` file pdftoppm leaves behind, so the helper must still run to completion and not assume callers use its output. The PdfDocument test does the same with `scene.ppm`.

While I'm in these files I'll reflow them to the narrower column the formatter now uses. That includes the `line(...)` signature, the long expected-string lists, the `rendered` argument list and the `totals` table, which goes to one pair per line. The PDF writer source gets the same treatment: its page dictionary, its font-face key, and the escape `switch`, whose cases go one statement per line. None of this reflow changes behaviour, and I'll keep it apart in my head from the runner work.

No new test is needed, because the existing suites already run every tool through the new function. What matters is that they still pass unchanged, and that the assertion messages on failure still name the program and carry its standard error. That is the point of sharing the runner. I'll also grep for any other `QProcess` use in the tests that calls poppler and may need the same move; that still needs a look.